The main window currently gets only its drive and update features wired up at startup. Boot menus, downloads and media creation are not available in the running application, even though their services exist. Users should be able to reach all of these from the main window.

Right now main constructs TFormMain and then installs only DriveWindowBinding and UpdateWindowBinding before attaching the catalogue. The comment says each binding installs its service into the window's services for as long as it lives. Anything without a binding object in main is therefore never registered, and the boot menu, download and creation features are unreachable. The fix that fits the existing pattern is to construct the missing bindings as locals next to the others, so their lifetime matches the window's. Registering the services some other way would break that pattern.

The constructor arguments differ. The download binding needs the loop, the creation binding does not, and BootMenusBinding takes services, catalogue and window.Jobs() rather than the window itself. The new bindings go before UpdateWindowBinding and before catalogue.AttachWindow, in case either of those looks up services. That ordering dependency still needs checking. Destruction runs in reverse order, so the bindings unregister before the window goes away. A test should start the app and confirm that all three services are present in services.